When a client sends a credential header such as "Authorization: Basic …" or a cookie as the very first line of a request, the access log writes that first line out as the request line, credential and all. The header dump already strips credentials. The access line, and the resource name recorded for the connection, should strip them in the same way.

At present AccessLine takes httpheader::FirstLine(request) into a string_view and logs it between quotes as the request line. Nothing checks that this first line is really a method and path. A malformed or hostile client can put a header there, and the header dump's credential scrubbing never touches this path. I'll pass the first line through ScrubCredentials, which already cuts the secret from the dump. That keeps one definition of what counts as a credential instead of a second matcher written just for the access line. The scrubbed result is a new string, so requestLine has to become a std::string rather than a view. Otherwise it would point at a temporary.

The same first line is handed to network->SetResource in tclientremote::HeaderComplete, so it gets scrubbed there too. The test should feed both "Authorization: Basic …" and an oddly spaced "cookie :" line, each followed only by the blank line, with a 401 reply. It should assert that the encoded value never appears, and that the quoted request field keeps the header name through its colon, followed by the 401 status.